Decks can enable cheer and jeer sounds, but today nothing plays when an answer is right or wrong: the main window's hook for loading the deck's cheers and jeers does nothing at all. Cheers should sound for a correct answer and jeers for a wrong one. That covers answers the program marks, which get their cue once when first shown, and answers the user judges with "Correct" or "Incorrect". It should happen only in extended mode and never in a test. A cue must never drown out the pair's own sound, and it should stop when the deck closes.

Right now openDeck asks the view to loadCheersAndJeers when EnableC or EnableJ is set, and only when the deck is not reopening after an edit. MainWindow::loadCheersAndJeers is empty, though, so the deck's settings do nothing. The study windows object holds the session, the answer window and the last AnswerReport set through setAnswer, and showAnswer only presents the answer window. Nothing there keeps playlists or plays a short sound, so I'll give StudyWindows ownership of the deck's CheerJeerPlaylists (study/cheers_and_jeers.h) and a lazily made CuePlayer. MainWindow simply forwards loadCheersAndJeers to it.

The cue has two triggers. For answers the program marked, showAnswer plays the cue. The answer window can be shown again for the same answer, though, so the cue has to fire only once. I'll add an answerIsNew_ flag: setAnswer raises it and the next showAnswer clears it with std::exchange. A verdict of Verdict::UserJudges gets no cue at that point. Instead, AnswerWindow::judge calls a new answerJudged(correct) after s_.judge. Both paths go through one private playAnswerCue. It returns early when no playlists exist, when not in extended mode, or when the deck kind is Test. It draws the next cheer only if EnableC == 1 and the next jeer only if EnableJ == 1, using the shuffle. I'll tighten openDeck's condition to match: extended mode, not a test, and either kind enabled.

Lifetime needs care. The editor's reopen cycle closes and reopens the deck without calling load again, so deckClosed must keep the playlists when p_.reopenAfterEdit is set. On a real close it resets them and stops any cue. answerIsNew_ is cleared on every close. The pair's own sound has priority, so I'll connect MediaPlayerBar::playStarted to stop the cue. For the same reason showAnswer plays the cue before presenting: a sound of the pair that starts at once then cuts the cue off.

Tests should pin down the following. A marked answer plays exactly one cue over repeated showAnswer calls. UserJudges plays nothing on show but plays on judge. Nothing plays outside extended mode, in a test, or when that kind is disabled. Playlists survive a reopen-after-edit close and are gone after a real close. A pair sound starting stops the cue.